The MP3 extension check exists twice. The audio file code hides its version in an anonymous namespace, and the day-audio code keeps its own Qt-based copy. The two could drift apart on what counts as an MP3. Everything should use one case-insensitive ".mp3" check so MP3 routing stays consistent.

Right now `hasMp3Extension` sits inside the anonymous namespace of the audio file source. It lowercases the `std::filesystem` extension and compares it with ".mp3". `AudioFile::open` uses it to choose `Mp3Source`. Separately, the day-audio code defines `isMP3Path`, which does a case-insensitive `QString::endsWith`. `DayAudio::open` and `estimateDayAudioDurationSec` both branch on that copy. The two checks should agree on ordinary paths, but keeping two implementations invites drift.

I will move the helper out of the anonymous namespace and rename it `hasMP3Extension` to match the project's MP3 naming. The header needs a declaration for it, which I still need to add or check. I prefer this to keeping the Qt version, because the audio file layer takes plain `std::string` and should not depend on Qt. The day-audio callers convert with `toStdString()`, and `DayAudio::open` already has `native` available.

Edge cases a test should pin down:
- Mixed case such as ".Mp3" still matches.
- A bare "mp3" filename with no dot does not match.
- Non-ASCII paths survive the `toStdString` conversion.